A peer's security state reaches QML and the models as loose strings such as "plain" and "keychanged". A misspelt value fails silently. The state should be a typed value that C++ and QML share, and the model tests should check that typed value instead of string literals.

Right now Globals::peerSecurityState returns a QString. When there is no security backend it falls back to the literal "plain", and the model test expects "keychanged" for a contact whose pending key differs from its identity key. Comparisons written as strings compile whatever the spelling, so a typo on either side only shows up as wrong UI. I'll switch the return type to SecurityState::State, falling back to SecurityState::Plain. The enum has to be visible to QML, so there is a registration step, Qml::registerTypes(). It gets called from publish() before the context properties are set, and from the test fakes' startup function so QML tests can see the type too.

The model that fills the "security" role probably needs to store the enum rather than a string, and the QML that compares against string states still needs a look. The "changed key" test row should pin the typed value by expecting QVariant::fromValue(Vesk::SecurityState::KeyChanged). That means a role still carrying the old string fails the comparison instead of passing by accident.